The sample company gives nothing to try the new receipt labels with. The sample receipt PS-9001 of order 9 has lines with no bin locations. The sample products have no UPC bar codes, since the sample keeps them in the second alternate key. No receipt label format is saved either. Someone opening receipt labels in the sample company therefore gets blank bins, no bar codes and no layout. A new sample company should come with a ready receipt label format and receipt data that fills it. That format should be three labels across, two inches high, with the bar code.

Right now `AddSampleOrderReceipt` writes each `cfrdet` line with its line code, item, description, quantities and price, but it never sets `Cfrdet_bin_loc`. The bin is already known, because each `TSampleProduct` in `kProducts` carries one. The fix is to look up the line's item in `kProducts` and copy its bin. That is a short linear scan over a small table. A line whose item is not found is simply left without a bin. The bar codes are different: the sample keeps them in `ivprod_alt_key2`, while the labels read `ivprod_upc`. One SQL update that copies the alternate key into the UPC, only where the key is not empty, fills them without touching how products are created.

For the layout itself, I'd rather not insert the layout rows by hand. I'll go through `WriteLabelLayout` with `ReceiptLabelProfile()`, as the other label samples presumably do through `AddLabelLayouts`. That keeps the saved codes and their order in one place. The catch is `LabelLayoutCodes`. It sorts the fields' codes and then always appends `kLabelAcrossCode`, `kLabelLinesCode` and `kLabelGapCode`. The receipt profile also needs its bar-code settings saved: bar width, top, left and height. So `TLabelProfile` gets a `SheetCodes` list that defaults to those same three codes in the same order, and `LabelLayoutCodes` appends that list instead. Existing profiles keep their saved order unchanged, and the receipt profile can list its extra codes. Its exact `SheetCodes` still needs checking against the boxes I fill.

The sample boxes number the fields from 1 to 5: receipt number, product, description, bin and price. They set a gap of 12 and a bar width of 1. The bar sits at top 105 and left 10, with a height of 40. They also give 3 labels across and 12 lines. A `TSampleWait` is passed because `WriteLabelLayout` wants a wait object. The sample function is called right after `AddLabelLayouts` and before the books are posted, so it runs in the same setup pass. The receipt data it describes comes from `AddSampleOrderReceipt`. I also need to register the new `rcvlabels` form in the form-building test list.

A test should pin down three things. First, `LabelLayoutCodes` for the existing profiles still ends in across, lines and gap. Second, the receipt profile's codes end in its own sheet codes. Third, in a freshly created sample company, the saved receipt layout reads back as the boxes above. The receipt lines should carry their products' bins, and products with a non-empty second alternate key should have it as their UPC.